Screens still sit in the `app` layer, and `Program` apparently knows the concrete screens directly. The goal is to move the generic UI pieces (Program, Screens, LabelButton, Fonts, Twips) into lower layers. The app should then supply its own screen list at startup, so the UI core no longer depends on application screens.

Right now a `Program` built in a test, benchmark or at startup can presumably hand out any screen by name through `screens().get<...>()` or `touch()`, because it knows every concrete screen type. That ties the generic screen machinery to the application. Once the core moves under `ui/`, `graphics/` and `base/`, something in `app/` has to register the concrete screens. So every place that builds a `Program` needs to call a registration step right after constructing it. I'll do it explicitly rather than with static self-registration, which gets fragile across static libraries and initialisation order.

In this quiz printing test, both places that build a `Program` need the catalog call before they open the quiz or fetch `Multiple` and `Welldone`. Otherwise the lookups would fail. The same goes for TestProgram, the other quiz tests, the benchmarks and `runBrellinshore`. The include paths also shift to the new layers. The existing tests should then pass unchanged, which shows that registration covers every screen they reach.